The same small ASCII helpers are copied across several checker sources: hex-digit parsing, hex-byte formatting and ASCII lowercasing. The script lexer has its own hex-digit parser for escape sequences. These copies can drift apart and are tedious to maintain. They should live in one shared place with the behaviour unchanged, and every file that now carries its own copy should use it.

The lexer has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexEscape uses it to read up to `digits` hex characters, and it stops at the first character that is not hex. The URL code holds an identical HexValue, plus its own Lower and hex table. EngineEncoding, MetaRefresh, the folder listing and JsonWriter each carry their own lowercasing or hex-table code as well. I am collecting all of this into a shared AsciiText header. In the lexer I delete HexValue and call HexDigitValue from that header.

HexDigitValue has to keep the -1 contract exactly, because HexEscape's loop condition tests for a result of at least 0. One case is easy to miss: JsonWriter uses lowercase hex digits and the URL escaper uses uppercase, so AppendHexByte cannot serve both as things stand. That needs a look. Tests should pin down that escapes such as \x41 and \u00e9 decode as before, that a short or invalid escape still stops early, and that the output of JsonWriter and the URL escaper stays byte-for-byte the same.